On iOS the GL view never gets a text keyboard. Asking the GL view to open or close the keyboard does nothing, so text-input delegates attached to the IME dispatcher receive no typed characters, deletions or finished compositions. Opening the keyboard should give the GL view keyboard focus. Typed UTF-8 text, backspaces and committed compositions should reach the dispatcher, and closing the keyboard should hand focus back to native text fields. The renderer's depth and stencil attachments and the view's pixel size from points and content scale also need tests.

Right now `GLViewImpl::setIMEKeyboardState` is an empty function, commented "No text keyboard on this platform." `EMEAGLView` has window and touch state but no focus state and no way to take text. So a text node that attaches itself to the IME dispatcher and asks for the keyboard gets nothing back. I want the view to act like a UIKit text-input responder and `setIMEKeyboardState` to drive it.

On the view I am adding `canBecomeFirstResponder`, `becomeFirstResponder`, `resignFirstResponder` and `isFirstResponder`. A `useUITextField_` flag starts true, so by default the view declines focus and leaves the keyboard to native text fields. `becomeFirstResponder` clears that flag and then records whether focus was granted. `resignFirstResponder` sets the flag again and drops focus. `canBecomeFirstResponder` also clears any pending composition, as a focus change should. `setIMEKeyboardState(true/false)` calls become or resign on the platform view and returns early when there is none. I could have had `GLViewImpl` talk to the dispatcher directly, but keeping focus on the view follows the responder model and lets native text fields keep the keyboard until the engine asks for it.

For text, `insertText` and `deleteBackward` forward to `IMEDispatcher::sharedDispatcher()` as UTF-8 bytes with an explicit length. Both discard any marked text first, so typing over a composition drops it. `setMarkedText` only stores the composition. `unmarkText` moves the stored text out, clears it and dispatches it as typed text, so a finished composition counts as input. `hasText` returns false for now; the dispatcher owns the text, not the view. One edge case: `unmarkText` with nothing marked dispatches a zero-length insert, and delegates probably need to tolerate that. `IMEDispatcher.h` and `<utility>` have to be included in the view's source.

In this test file, the keyboard test builds a view on a headless GL surface and wraps it with `GLViewImpl::createWithEAGLView`. It checks that focus is refused before the keyboard opens, taken after `setIMEKeyboardState(true)`, and given back after closing. A recording `IMEDelegate` is added to the dispatcher and attached. The test then pins the whole sequence: an insert of a multi-byte character, one delete, a committed "ni", then "hao" thrown away by an insert of another multi-byte character, so the recorded text is exactly the three pieces in order and the delete count is 1. It removes the delegate afterward so other tests see a clean dispatcher.

While I am here I am also covering two existing behaviours. For `EMES2Renderer`, each depth format gets checked for what `resizeFromLayer` leaves on the default framebuffer. `kDepth24Stencil8` gives one packed buffer that shows up as both the depth and the stencil attachment under the same name. `kDepthComponent24` gives depth only, and 0 gives neither. The backing size must match the requested 64×32. For `EMEAGLView`, the pixel size is the point size truncated to an integer and then multiplied by the content scale. So 568.9×320.5 at 2× gives 1136×640, and 101×51 at 1.5 gives 151×76, which shows the scaled result is truncated too.

The views are autoreleased, so these tests make the surface current and clear the current autorelease pool before the surface goes away. That way GL objects are deleted with a live context. The file needs the AutoreleasePool, IMEDispatcher, GLSurface and GLES2 headers, plus `<memory>` and `<string>`.